The loader only notices that another program changed an input while reading it when the size or modification time moves. On a file system that keeps file times in whole seconds, a same-size rewrite within the same second slips through. The loader can then build an image that is partly the old file and partly the new one. The current test hides this by dating the file an hour back. Inputs written in the last moments should be protected from writers while they are read, or else confirmed by a second read. An input that another program still holds open for writing should be refused.

Today the only test of a change during reading is InputChangedWhileReadCantBeRead. It writes the file and sets its modification time an hour back. Once the first piece is read, AfterFirstInputPiece rewrites byte 8 in place. The test then expects the "Can't read file" error for both ImagePart::kWhole and ImagePart::kValueTable. The test's own comment gives the reason for the backdating: the change has to show up even within the file system's clock step. So the check it relies on is the file's times and size. A file whose time is already "now" at whole-second resolution can be rewritten without moving anything.

The loader's side probably takes two routes, going by what these tests expect. A file written in the last two seconds is guarded from writers while it is read, which needs a lease and so a file the user owns. Where no guard can be had, or a writer asked for the file meanwhile, the file is read a second time and the two reads are compared. A file written earlier is read once, as now. Always reading twice would be simpler, but it would double the cost for the ordinary input that was written long ago. The first test case pins that cost down: the checked-out example takes exactly one pass. Trusting the times alone is what fails here.

To exercise each route, the tests need a way to switch the guard off. They set KeepWritersOutOfRecentInputs, a flag the loader presumably reads, and I still need to check that it is in place. The existing test sets it to false. A guard would make its in-place rewrite wait, and the point of that test is the unguarded detection by time. The rewrite test below also sets it to false, through the same shared code. That shared code becomes a helper, ExpectChangedWhileReadCantBeRead. It takes a prepare step and a change step and runs the loop over both image parts. The old test and the new same-second test then share the loop, the captured output and the clean-up.

ARecentInputIsGuardedOrReadTwice counts InputPieceCount against the file's size in pieces, rounded up, so each case says how many passes ran. The old example file takes one pass and is unguarded. A fresh copy in a temporary directory takes one pass when guarded. The same copy takes two passes with the guard off. With the guard on but a writer asking partway through, it also takes two passes. That writer opens the copy with O_WRONLY | O_NONBLOCK, and the open must fail at once. If it succeeds, a writer got past the guard, and the test closes the descriptor so it does not leak.

ARecentInputOpenForWritingCantBeRead keeps a writer's descriptor open on a freshly written file. It expects the loader to refuse the file with the exact error text, having read zero pieces. A guard can't be taken while someone is writing, and reading twice would prove nothing against a writer that is still active.

The case that actually reproduces the bug needs whole-second file times. CoarseClockFolder builds an 8M ext2 image with 128-byte inodes, which have no room for finer times, loop-mounts it, and unmounts it in its destructor. If the tester is not root, or the mount fails, the test skips with a message. The two versions of the file have the same size but differ already in the first piece. The first read therefore sees a mix of both and the second read sees only the new one, so the comparison must reject the file for both image parts.